In the benchmark report, the line "its processor time (last run)" is printed after the "what got worse" and "known lines" entries. It belongs to the ranked list over all 365 reports. Readers take it for the processor time of the wrong measurement. It should sit directly under the measurement it describes.

Right now main prints the all-year ranked list, then the "what got worse" timing, its 20-known variant and the last-4 ranking with attention and known lines. Only after those does it print the indented "  its processor time (last run)" line with allYearCpu. The leading indent and "its" say the line qualifies the entry just above it. That is meant to be the all-year ranking, but the new worse/known entries probably got inserted before it and split the pair. The fix is to move the printf right after Report(..., allYear, ...). I keep the format string, the label and the value as they are, since renaming the label to stand alone would lose the indented-child reading the other "  " lines use.

The "  the same with 20 lines known" entry correctly stays under "what got worse". There is no assertion to pin. The check is that the output order pairs each indented line with its parent. The Postgres benchmark's new entries have no processor-time line, so nothing there needs the same move.